The camera test fixtures each carry their own copy of the small simulator config and of the "settle" step that waits for the simulated camera and the camera class's threads while turning the main loop. These copies drift apart. Worse, if settling runs past its limit, the result is ignored, and the fixture then joins a thread that may still be waiting on the main loop, so the test can hang. Settling should report an overrun as a test failure, never hang, and be written once for every fixture that needs it.

Today `start()` here builds a `SimConfig` by hand: 320×240 pictures, 160×120 live view, no capture delay and 4096-byte download chunks. The camera fixture does the same in its own `smallConfig()`. `settle()` starts a waiter thread that calls `sim->waitUntilIdle()`, then `GLIMRA_Camera::waitForBackgroundThreads()`, then waits for idle again. Meanwhile it turns the loop through `pumpUntil`, which gives up after 20 seconds. That return value is thrown away, and `waiter.join()` follows. If the waiter is stuck on work that needs the main thread, the join never returns. The new `ManualRunLoop::runAlongside` handles exactly this case: it keeps turning the loop until the work is done, then joins, runs what is pending, and reports whether it finished in time.

I will move both pieces into a shared test-support header, as `smallSimConfig()` and `settleSimCamera(loop, sim)`, and use them from this fixture and from the camera fixture. The settle helper probably builds on `runAlongside` and returns its in-time flag, so each fixture wraps the call in `EXPECT_TRUE`. An overrun then shows up as a failure instead of passing silently or hanging. Here `start()` still clears the default camera list and adds its `spec(i)` bodies on top of the shared config, so the shared config must keep the same sizes, delay and chunk size. The new header also has to be added to the test build. The `ManualRunLoop` tests should cover two things: that work which waits on the loop is served on the main thread, and that an overrun is reported while the loop keeps serving that work.